When the site window saves a GeoPackage, only the sources and the settings table go into it. The control points, the plant outline and the protection-zone settings (class or width, rhumbs, wind rose, boundary step) are lost. Anyone running the site command on that file has to pass --points, --plant-outline and the zone options again each time. The saved site file should keep its points, outline and zone settings. Reading it back should restore them, so that they act as defaults on the command line and any option given there replaces them. A file that holds these layers should still be recognised as a site file.

At present `WriteGeoPackage` writes the sources layer and, when `withSettings` is set, the settings table. Nothing is written for `site.points` or `site.outline`. `RowsOf` emits rows for groups, levels and the rest, but none for `settings.zone`. On the reading side, `SettingsReader` has no branch for zone keys. `ReadSiteDocument` only fills sources, notes and settings. `IsSiteFile` rejects any file with a layer other than the settings table and the sources layer. So a file carrying extra layers would stop counting as a site file. That is the root of the loss: the document model has fields for points and outline, but the file format doesn't carry them.

On the writing side I add two layers in the same transaction as the settings. One is a point layer named by `PointsLayerName`, with `name` and `kind` string fields, where kind is `pointKindInfo(point.kind).name`. The other is a polygon layer named by `OutlineLayerName`. OGR wants closed linear rings, and `Ring` does not repeat its first vertex, so I append the front point when the ring is non-empty. Each layer is written only when there is something to write: points when the vector is non-empty, the outline when the optional holds a value. The zone settings become settings-table rows, again only when they say something. That means `zone_class` and `zone_width` when set, `wind_rose` when non-empty, and `rhumbs` and `boundary_step` only when they differ from a default-constructed `ProtectionZoneSettings`. That keeps old-style files unchanged for sites without a zone.

Reading mirrors this. Zone rows are parsed with the same `number`, `list`, `require` and `fail` helpers as the other settings. `zone_class` is checked via `ZoneWidthOfClass` ("the class must be 1 to 5"). `rhumbs` is checked with `IsRhumbCount` ("must be 8 or 16"). Width, rose and step go through `require` with their `Setting` kinds. The rose depends on the rhumb count, and rows may come in any order, so I check `WindRoseProblem` once after all rows are read, not inside the `wind_rose` branch. For points and outline I rely on `ReadControlPoints` and `ReadPlantOutline`, passing `site.systemWkt`. I call them only when `IsSiteFile(path)` holds and the layer name is present. A GeoPackage of someone else's that happens to have a layer called like ours isn't a site file, and its layer must not be taken as the site's. A small `LayerNamesOf` helper lists the layers. `IsSiteFile` now accepts the two new layer names alongside the sources layer.

I considered storing the outline as WKT in the settings table instead of as a layer. A real layer is better: it carries the spatial reference, opens in GIS tools, and reuses the existing readers.

The command-line side has to change with this. Today `ParseOptions` refuses `--points-out` without `--points` and zone options without `--plant-outline`. Those checks have to move to after the site file is loaded, into a separate check step that looks at the merged document's points and outline. The same step checks the rose against the merged rhumbs, and the messages should mention the stored alternative. `Merged` currently overwrites `stored.zone` wholesale. It must instead replace only the zone fields whose options were given. Class and width replace each other as a pair. The usage text needs updating too.

Tests should cover a round trip: write a document with one point, a rectangle outline, zone class 3 and a direction step, then run the command with `--site`, `--step 50` and `--points-out`. It should report one control point and a 300 m class-3 zone, and the points CSV should be written. A second run with `--zone-width 120` should show the width replacing the stored class. The refusal message for `--points-out` should now read "needs --points (or points stored in the site file)".